Two of our test suites each carry their own identical copy of the helper that locates the SQLite ODBC driver. It checks the driver manager's registration first and falls back to the library file. The copies can drift apart. The lookup should live in one place that every ODBC-using test shares.

Today two test sources each define ControladorSqlite inside an anonymous namespace. One is the ODBC fixture and the other is the file that writes corpus values. Each copy reads /etc/odbcinst.ini and returns "SQLite3" if the file contains that section. Otherwise it probes a few known library paths (x86_64, aarch64, /usr/lib/odbc, /usr/lib64), returns the first that exists, and falls back to "SQLite3". The copies are byte-for-byte duplicates, so a new distro path would have to be added twice.

I'll move the function into the shared test-support source that already implements ConBaseDePrueba. I'll declare it next to that class in its header, with the explanatory comment, and add the QFileInfo include to the shared source. It stays a free function rather than a fixture method, because the callers may not all use the fixture. Both anonymous-namespace copies go. The second file's QFileInfo include then looks unused, but I still need to confirm it. Behaviour must stay identical, so the existing ODBC tests are the check. They should still connect through whichever driver name or path gets resolved.